Writes of the project list can leave trouble behind. A writer killed before it finishes leaves a hidden temporary file beside the list, and these files pile up. A write that completes can still lose its new name if the machine crashes. And a lock file made by another user, which this user may not write, makes changing the list fail. All three need fixing so the list stays reliable.

At present, AtomicFileWriter::commit flushes the temporary file and renames it over the final path. Nothing syncs the folder afterwards, so the rename may exist only in memory. FileLock opens its file O_RDWR|O_CREAT and throws on failure, so a lock file owned by another user cannot be opened. A flock needs only a read descriptor, so on EACCES, EPERM or EROFS I fall back to opening the file read-only. After the rename I sync the folder, and I swallow any failure there: the file is already in place, so it should not count as a failed write.

For the leftovers, I add removeAbandonedTemporaryFiles. It deletes regular files (checked with symlink_status, never following links) named "." + name + "." + six alphanumerics, the pattern mkstemp fills in. Running it is only sound while holding the lock that every writer holds, so I call it from a new ProjectListLock right after the lock is taken. changeProjectList then uses that lock. Tests should pin down that matching files go, that near-miss names, links and the list itself stay, and that a read-only lock file still locks.